When I open the filter or histogram window from the main page and close it without applying anything, the main window jumps to the finish page anyway. I end up looking at an empty finish image and have to switch back by hand. Closing without a result should leave me on the page I was on, with the finish image and the window title untouched. Applying a result should still bring the finish page forward. Two smaller wants while this area is open: Redo should answer both Ctrl+Shift+Z and Ctrl+Y, and the disabled undo-limit menu item should actually show how many steps and how much memory undo holds.

At present `MMDFilterClick` and `MMGistogramClick` both end with `ShowSlot(kSlotFinish)` no matter what happened in the child window. The main window cannot tell whether a result was produced, because the child windows write straight into its widgets. `FormCreate` hands out raw pointers through `ws_.SrcImageRef`, `ws_.TrgImageRef` and `ws_.ImgPagesRef`. `TFormGistogram::TB1RunClick` then draws into `TrgImageRef->Picture()` itself. So the only safe choice left to the caller is to always show the finish page, and that is the jump the user complains about.

I want to turn this around. Instead of exposing widgets, the workspace gets a callback, `ws_.ShowResult`, which the main window sets in `FormCreate` to call `ShowTransformResult(slot)`. A child window that has a result calls `ShowResult(kSlotFinish)`. The main window then renders the table and probably brings that page forward. After the child closes, both handlers only need `ShowSlot(CurrentSlot())`. If a result arrived, the current page is already the finish page. If not, the user stays where they were. I could have tracked an "applied" flag and branched on it, and `GistogramApplied` exists already. But the filter path has no such flag, and the callback also removes the child windows' reach into our widgets. The destructor clears `ShowResult` so the workspace never holds a callback into a dead window. The histogram test fixture has to stop setting `TrgImageRef` and install a `ShowResult` that renders into its own target image.

Moving page switching into `ShowTransformResult` means `currentChanged` fires during programmatic switches more often. Today there are two separate connections on `PageControl1`. One runs `PageControl1Change(index)` unless `switchingPage_` is set, and the other calls `UpdateZoomControls`. I'd fold them into one parameterless `PageControl1Change`. It always refreshes the controls, but calls `ShowSlot` only when we are not already switching. It reads the index from `currentIndex()` rather than the signal argument, so it fits the same connection helper as the menu actions. `AddCommand` and the About action each build their own guarded lambda. A single `ConnectHandler` routine that wraps a member handler in the guarded runner removes that repetition. `RunCommand` becomes `RunGuarded` and takes its reporter and progress from accessors rather than `ws_.Reporter` and `&progress_` directly. `ImportTxtToSrc` then no longer takes the progress pointer; I need to check its other callers.

Undo and zoom state get one `UpdateControls`. It sets the undo and redo texts and enabled state from `NextUndo()` and `NextRedo()`. It fills `MMUndoLimit` with the step count and memory in MB, rounding the stored bytes up. It re-disables that item each time, because it is a readout and not a command. It also updates the zoom status and the `MMZoomIn` and `MMZoomOut` enabled state. The window calls it at the end of `BuildMenu`, and it returns early if it is called while `MMUndo` is still null.

For Redo, `SetShortcuts` first applies the platform's standard keys. Then I add Ctrl+Shift+Z and Ctrl+Y only if they are not already present, so neither key appears twice.

The test should start on the main page with a selection. It triggers `MMDFilter` in one data row and `MMGistogram` in the other, closes the modal window from a zero-delay timer, and checks four things: that a modal window other than the main window really appeared, that `currentIndex()` is still `kSlotMain`, that `TrgImgTab` is still empty, and that the title still names the main image. The existing histogram tests, running through the fixture's `ShowResult`, cover the path where a result is applied.